When survey points are exported through the GIS point writer, the name, code and height values can end up in the wrong columns. This happens with any driver that does not lay out its fields in the order name, code, height. Every format should put each value in the column that carries its name, whatever field order the driver chooses, so exported files are correct.

At present GisPointWriter::OnPoint writes each point's values by fixed position. Name goes to field 0, code to field 1, and height to field 2, or field 2 is set null when the point has no height. Nothing in the writer checks that the feature from output_.NewPointFeature() really has its fields in that order. The position is only a guess, and a driver free to reorder or insert fields gets values written into the wrong columns, perhaps with a double forced into a text field.

I want to resolve the indices by name once in Open, right after the feature is created, and keep them in members nameField_, codeField_ and heightField_, each starting at -1 in the header. I look them up once rather than on every point because the field layout is fixed for the life of the feature, so a per-point lookup would only add cost. OnPoint then uses the stored indices, and the logic for a missing height stays as it is. Still to check: whether every driver actually creates all three fields, because GetFieldIndex probably returns -1 for a missing one. A test should export through a layer whose fields are in a different order and confirm each value lands under its own column name.